Today Vellomar can only be started into its menus, so nobody can run an unattended race and read the outcome from a script or a soak run. Starting it with "--demo" (with optional lap count, seed and time limit) should run one race and print its results. Bad arguments should be reported on the terminal with the usage line.

Right now main takes no arguments at all. It redirects the error stream to the log file, builds a default GameProgram, runs it, and shows the error log on the terminal when the status is nonzero. I want main to take argc and argv and hand them to a parser that lives in race/demo_arguments.h. That parser gives back a mode, either normal, demo or bad arguments, along with a problem text and the demo options. I do the parsing before RedirectErrorStream on purpose. If a bad-arguments message were printed to stderr after the redirect, it would go into error.txt and the user at the terminal would never see it. So in that case I print "Vellomar: <problem>" plus kProgramUsage and return 2, and the game never starts.

For a demo, I copy the parsed options into an optional and pass it to the GameProgram constructor. That constructor now takes an optional that defaults to nullopt, so a normal start keeps its behaviour. Starting the demo race, skipping the score files and printing the results on stdout are all GameProgram's work. Run can now return 1 when the race cannot be built. It probably makes sense to keep showing the error log on the terminal for that status too. A test should check that an unknown argument and a missing value for --laps both exit with 2 and the usage line, and that --demo alone gives the default options.